Several lines in the GUI window tests run past the project's column limit or are wrapped differently from what the project's formatter produces. This affects the job-action stages table, the mnemonic walker's signature, the shortcut-clash check and the status-bar checks. Running the formatter over the file therefore rewrites it, which adds noise to every unrelated diff and fails any format check. The file should match the formatter's output exactly, with no change to what any test does or asserts. The model-generation status line in the sources has the same over-long problem.

Right now the test file mixes hand-wrapped and over-long lines. The `jobActions` array initializer in `JobActionsWaitForAJobThatIsReadyForThem` runs past the limit. So do the `Walk` declaration with its `later` vector-of-pairs parameter, the `gtk_accelerator_name` call in `EveryShortcutIsUniqueWhereItActs`, the single-line `for` over `jobActions` with its `EXPECT_EQ`, and the `Logged("the statistic test is running, ...")` expectation. Going the other way, the ternary in `Status()` and the `SpinUntil(... "Statistic test: model #1, " ...) << Status()` expectation are split over several lines even though each fits on one. None of this is a logic problem. It is purely layout, and it makes the formatter disagree with the checked-in text.

I want the file to be byte-for-byte what the formatter emits, so I am not choosing a layout by taste. I'm following the formatter's rules. Where a call or declaration is too long, it breaks after the last argument that fits, or after `=` when the right-hand side fits on its own continuation line. That is why the accelerator name wraps after `=` and the `Logged` call wraps after the opening. Where a previously wrapped expression now fits within the limit, it gets joined back into one line.

Two spots need care. In the `stages` table, the entries with multi-line lambdas ("formula changed" and "closed") cannot keep the lambda opening on the same line as the name. The formatter puts the name, the lambda and the trailing booleans each on their own line within the braced entry. I take that as given rather than trying to keep the old compact look, since any hand layout would just be rewritten again. The `windows` array in the shortcut test likewise no longer packs several names per line; it lists one widget per line. It is longer, but it is what the tool produces for that initializer, and it makes adding or removing a dialog a one-line edit.

Edge cases are minimal because no token changes. I still need to check that every element stays in the same order. That matters most in `windows`, since the clash check walks them in sequence, and in `stages`, whose order encodes the no job → opened → generated → formula changed → closed progression that the sensitivity expectations depend on. The `SCOPED_TRACE` names and the messages streamed with `<<` must stay attached to the same assertions. The `Logged` string and the `"Statistic test: model #1, "` prefix must be untouched, since they are matched against real output.

The same limit applies outside the test file. In `generate_models`, the `set_status_stage` call builds "N models generated" inline from `gtk_tree_model_iter_n_children` and is far too long. Rather than let the formatter break it awkwardly mid-ternary, I'll pull the child count into a local `const gint` first. The call then reads cleanly while showing the same text in the same condition. Other sources probably need a formatter pass too, and I'll run it across the tree rather than assume this is the only one.

For verification, the whole window test suite should pass exactly as before, with the same stages, actions and status text asserted. Running the formatter over the file again should produce no changes. That second check is the real guard against this drifting back.